When the game runs on the GLFW desktop host, its window has no icon of its own. The title bar, task bar and window switcher show the generic default instead of the game's artwork, so the game looks unfinished and is hard to pick out among open windows. The window should carry the game's icon, read from the game's data folder at the usual small sizes. This should hold in both windowed and fullscreen modes. If no usable icon images are present, the window should still open normally with the default icon.

Right now `GlfwPlatform::OpenWindow` creates the window with `glfwCreateWindow`, titled "Orvanel", and never calls `glfwSetWindowIcon`. The window manager therefore falls back to its default. In windowed mode the window is created hidden, centred with `glfwSetWindowPos`, then shown with `glfwShowWindow`. In fullscreen it is created on the monitor and no show step is visible. I'll put a small helper in the anonymous namespace and call it from both branches right after a successful create. In the windowed branch it has to run before `glfwShowWindow`, because some window managers only read the icon when the window is first mapped.

For the images I'll try to load icon/16.png, icon/32.png, icon/48.png, icon/64.png and icon/128.png. Each path goes through `io::FixDataPath`, so it resolves the same way other data files do, and `graphics::LoadImageData` does the decoding. I'd rather reuse the existing loader than add another PNG decoder. GLFW wants RGBA8, so I keep only images with `components == 4`. The `ImageData` objects are collected into a vector first and the `GLFWimage` array is built afterwards, so the pixel pointers stay valid until `glfwSetWindowIcon` has copied them. Missing or non-RGBA files are simply skipped. If nothing loads, I make no call at all, which leaves the default icon and raises no error.

I still need to check that the icon files actually ship in the data folder, and that `LoadImageData` returns `std::optional` with pixels owned through something `.get()`-able. A test should confirm that a window opens when no icons exist, that RGB-only PNGs are ignored, and that the icon is applied before the window is shown.